Special method lookup in the exception-handling code calls the private CPython type lookup directly, carrying its own justification comment. Another header already wraps that call. Private-API use should be confined to one documented place rather than scattered across files, so it is easier to audit and port.

Right now special_method in the handling code calls _PyType_Lookup on Py_TYPE(obj) directly, with a comment explaining that this is private and has no public equivalent. The guard header has a class_lookup wrapper around the same call, with its own justification. That means two places depend on the private API, and each explains the choice differently. I want one home for it. I'm moving class_lookup into attributes.hpp, since it is an attribute-lookup helper. I'm also extending its comment to say that it looks at the type alone, which is what special method lookup needs. Then the guard header and the handling code both include attributes.hpp.

The special_method call passes the type as a PyObject pointer, because class_lookup takes PyObject *cls. Behaviour stays the same: it returns a borrowed pointer, null with no exception when the name is absent, and binding goes through tp_descr_get as before. No test should change. Existing tests that cover special methods defined on a class but not on its metaclass should keep passing.